Several test files, including the shared-sets merge test, no longer follow the project's formatting style. There are long lines, includes out of alphabetical order, and hand-wrapped expectations. The tests should be brought back to the agreed style so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the shared-sets test that checks parents are found by path as indices shift, the expected snapshot list is wrapped by hand. The QStringList entries are spread over lines in a way the formatter would not pick, so a formatting run would keep producing churn here. The same drift appears in the other test files. There are includes out of alphabetical order, anonymous struct tables packed onto one line, and EXPECT lines with long streamed messages that run past the column limit.

I'll let the formatter's own wrapping decide each layout instead of hand-tuning one, because any hand layout would just drift again. Only whitespace, line breaks and include order move. The strings "T", " f0", "  f1", "   f3", "  f2" and the two card lines have to stay exactly as they are, since their leading spaces encode the tree depth. No new test is needed. The existing tests should keep passing unchanged, which shows that nothing but layout moved.